The restore run keeps its state in process-wide globals. The base folder, the package pointer and the scan results are all global, and the summary has to be fetched through a separate call afterwards. Because of this, the restore test fixture has to write a global folder buffer before each run, and one run can leak into the next. The fixture also has no way to hand the run a checksum table. Each run should be self-contained: it starts from the folder it is given and reports its own summary. Tests should be able to supply checksum bytes, or none, alongside the package.

Today the fixture's SetUp calls SetUpSourceDialog(&mainWindow) and formats the temporary folder plus kFolderSeparator into the global BaseFolder. RunBytes calls RunRestore(&mainWindow, {Lock, Release, Close}) and then returns LastRunSummary(), and BaseFolderNow reads the global back. RunRestore is now being reshaped. It builds its own RestoreRun, takes the starting folder as a parameter, returns the RunSummary directly and accepts an optional checksum lock in the shell. The fixture has to follow that shape rather than keep reaching into globals that no longer exist.

I keep the folder as a string, startFolder, made once in SetUp from folder.path() and the separator. I pass its c_str() into RunRestore and return the summary it gives back. SetUpSourceDialog now needs a RestoreRun, so the fixture holds its own run and copies startFolder into run.BaseFolder, and BaseFolderNow reads that copy. That copy is not the run's internal state, so BaseFolderNow no longer follows a folder switch made during a run. The record test that expected it to move to the other folder drops that check. For checksums I add a LockChecksums callback that mirrors Lock and reads a runChecksums pointer. RunBytes points that at the fixture's checksum bytes. Empty bytes give back nullptr, which TakeChecksums reads as "no table", so existing tests behave as before.

The other harness that drives RunRestore under resource limits changes the same way. It uses a local base folder and keeps the returned summary, without a checksum lock. The fixture should still check that release and close each happen exactly once. That matters now because a refused run, where the table does not match the package, releases and closes on its own early path. A test should pin that a mismatched table yields refused with nothing attempted, and that empty checksum bytes leave runs unchanged.